The progress window misbehaves in three ways. On a screen set above 96 pixels per inch its fonts grow but the window stays the same width, so fixed lines of text can be cut off. A log-off or shut-down while it shows may not get a prompt "no", so a long operation can be cut off mid-way. Its private paint message uses an ordinary number that any process can send or broadcast, and a stray one must not be taken as real. All three should be fixed and covered by tests.

The progress window paints from its own thread and is sized for 96 pixels per inch: 450 pixels wide, centred in the work area. The presenter measures each line only for its height, with `MeasureLine` returning `rect.bottom`. The layout therefore has no idea how wide a non-wrapping line really is. At 120 or 144 ppi the font grows with the resolution, the window does not, and a long fixed line runs past the text block's right edge.

My fix is to let the presenter report its resolution through `PixelsPerInch`. It reads a `ProgressPixelsPerInch` override when that is positive and otherwise takes `LOGPIXELSY` from the screen DC, or 96 if there is no DC. `MeasureLine` returns a `TLineExtent` holding both the right edge and the bottom, so the layout can widen the window to the widest fixed line. I prefer this to scaling 450 by the ratio alone, because the font's real width need not track the ppi linearly. Word-wrapped lines still break at their blanks and do not drive the width. The override exists so a test can force 96, 120 and 144 on any machine, and fixture teardown has to reset it to 0 so later tests see the real screen.

The private paint message is `WM_USER + 1`. The handler probably takes its wParam as the viewer to paint and trusts it. Another process can send that number, or broadcast it, and a bad wParam would then be used as a viewer. I want the handler to act only when wParam equals the window's own viewer and ignore it otherwise. Giving the message a registered number would only lower the odds of a clash without removing them, so I compare the wParam as well.

Session end matters because the window stays up during long operations such as the rebuild. The main window already holds log-off and shut-down through the shutdown block and sets a property while it does. The progress window lives on its own thread, though, and that thread has to answer `WM_QUERYENDSESSION` itself, at once and with FALSE. A slow or default answer would let the session end cut the operation off. The end-to-end test on the rebuild checks the same thing against the real program.

The tests should pin down each point. For stray messages, post 0x12345678 and 1 as wParam, and send the address of a local int with `SendMessageTimeoutW`, which must not time out. Then check that frames keep coming, that the window stays visible, and that the int is still zero. For session end, `SendMessageTimeoutW` with `ENDSESSION_LOGOFF` must succeed within 5 seconds and the answer must be FALSE. For resolution, loop over 96, 120 and 144. The width must be at least `MulDiv(450, ppi, 96)`, exactly 450 at 96, and the left edge must be centred in the work area. Each non-wrapping line is measured with a font I create myself at `-MulDiv(FontSize, ppi, 72)` with the line's weight and face, rather than the presenter's cached font, so that the check does not rely on the code it is testing. Each such line must fit within the width minus 20.

Between resolutions the viewer has to be terminated and waited on until it is freed, so the next `Show` builds a fresh presenter that reads the new override. Printing the window size at each ppi helps when a machine's fonts measure differently.